When a copy is interrupted with Ctrl+C or a console close, the cleanup removes the armed partial files but leaves any armed destination folders behind. Interrupted copies should also remove the empty folders they created, so no half-made directory trees stay on disk.

Right now OnConsoleEvent sets CancelCopies and calls RemoveWhenReleased for every armed slot. That function clears the attributes and retries until a deadline based on ReleaseWaitMs. It assumes every slot is a file. A slot armed for a folder is never deleted. It also wastes the retry window, because a file-delete call on a directory never succeeds. So I make RemoveWhenReleased read the attributes first and return at once for a directory or a path that no longer exists. Then I add a second pass over Slots that calls RemoveDirectoryA on each armed slot. It comes after the file pass so files inside a folder are already gone. RemoveDirectoryA only removes empty folders, so a folder that still holds anything, including user content, stays. That is the behaviour I want.

The signal handler on the other platform needs the same second pass with rmdir after unlink. A parent armed folder may probably be reached before a folder nested in it, which leaves the parent in place. Slot order needs a look. Tests should check that an interrupted copy removes the empty armed folder, keeps a non-empty one, and still removes the read-only partial files.